The loop rules are moving to a flat copy of the board indexed by tile id. There the neighbour-slot wrap-around is needed where only a tile's side count is known, not a Tile object. The wrap rule must stay identical everywhere, and these small tile helpers must stay cheap in the hot candidate searches.

Today Circular_modulus is an out-of-line member that reads the tile's own sides. It wraps only once, so callers must keep index + delta within -sides .. 2 * sides - 1. Get_index_of_neighbor scans all max_sides slots and returns 0 when the tile is not a neighbour. Interior_side calls prev->Circular_modulus at every step through a Tile pointer. The new id-based board keeps shapes in an array and has no Tile to call into. I could repeat the three-way wrap inside the loop code or switch to %, but a copy can drift from the tile's rule, and % gives the wrong result for negative sums. So I'll put the rule in one static function that takes sides as an argument. Circular_modulus then becomes a one-line inline wrapper, and its existing callers don't change.

Both bodies move into the header so they can be inlined in the flood loops. Their definitions must leave this file, or they are defined twice. Get_index_of_neighbor keeps its ambiguous 0 for a non-neighbour; I'll write that down in a comment rather than change callers now. Tests should pin down the wrap at -1, 0, sides - 1 and sides. They should check that the member and the static form agree for each tile shape, and that a non-neighbour gives slot 0.